When a survey in geographic degrees straddles the 180th meridian, for example points at 179.9 and −179.9 longitude, automatic UTM projection picks the wrong zone. The middle of the bounding box of those longitudes lands near 0°, so the points get projected into a zone on the far side of the globe. Such surveys should fall in zone 60 or zone 1, like any other field near the antimeridian.

Today ProjectToUtm(points) takes the min and max of E and N, then passes the midpoints to UtmZoneOf. For a field across the antimeridian, minE is near −180 and maxE near 180, so the midpoint is about 0 and the zone is around 31, which is absurd. Treating longitudes as angles fixes this. I'll take the circular mean, the atan2 of the summed sines and cosines, and that does not jump at ±180. atan2 can return exactly 180, so I wrap that to −180 to stay within UtmZoneOf's usual range. Latitude keeps an ordinary mean. That decides the hemisphere from the average rather than the box middle, a small change for surveys near the equator. Empty input returns a default zone, as before.

I'll put this in its own function, UtmZoneOfPoints, and declare it in the header, so callers that only need the zone can share it. ProjectToUtm then calls it. The header comment changes from "middle of their box" to point at the new function. Tests should check that points at ±179.9 give zone 60 or 1, that an ordinary survey gets the same zone as before, and that empty input is handled.